The embedded engine's session-view test types out its own copy of the v$session query that the application runs when it connects to a server. If the application's query changes, the test still passes against stale SQL. The test should run the exact statement the application uses at startup, so it checks real behaviour.

TestEmbeddedEngine::sessionView opens two connections, His_DB and Login, configures both through tdb, and runs the same SQL on each. That SQL is a literal written inside the test: select from v$session where AUDSID matches userenv('SESSIONID') from dual with rownum=1. The test exists to check that the embedded engine can answer the server-session query the startup code issues. With its own copy, the two can drift apart without anyone noticing. So the test should take the statement from the startup code rather than restate it.

I'll point the test at the startup statements header and use startup_statements::kServerSession. That probably means moving the startup SQL into a shared constant if it isn't one already, and having the startup code use it too; I still need to check where the literal lives now. I'm choosing a shared constant over copying the text again, because a copy leaves the same drift in place. The Query setup and assertions stay as they are. The test should still pin down that both connections return a row for their own session.